The sequence editor dialog exposes all of its internals as public members. Its widgets carry opaque names like Edit1, CheckBox1, AdvKeyBoard1/2, KeyBoard3 and Button1–3. The target field and its text sit in public fields named `tip` and `code`. Any caller or test can reach in and poke the widgets directly, and the names say nothing about what each piece is.

I want the dialog's state and widgets private and readably named. Callers should set the target field and text through a small public setter. The object names that tests and styling look up must stay exactly as they are.

Right now the dialog builds its widgets in the constructor and stores them in public pointers with form-designer-style names. Edit1 is the hidden codes line edit. CheckBox1 is "LEFT SHIFT". AdvKeyBoard1 and AdvKeyBoard2 are the plain and shifted on-screen keyboards, KeyBoard3 is the display row of composed keys, and Button1, Button2 and Button3 are cancel, apply and clear. `edit()` writes the public `tip` and `code`. `loadSequence()` reads `code` into a KeySequence, and `apply()` emits `applied(tip, ...)`. Because everything is public, the converter page tests reach straight into `d.KeyBoard3` and `d.AdvKeyBoard2`. Hiding anything today would break them.

My plan is to move the pointers under `private:` with descriptive names. The new names are m_codesEdit, m_shiftCheck, m_plainKeyboard, m_shiftKeyboard, m_keysRow, m_cancelButton, m_applyButton and m_clearButton. `tip` and `code` become m_tip and m_fieldText. I considered keeping getters for each widget, but that just re-exposes the internals under another name. Callers that genuinely need a widget can find it by object name. So every `setObjectName` call keeps its old string ("Edit1", "CheckBox1", "AdvKeyBoard1", "AdvKeyBoard2", "KeyBoard3", "Button1"–"Button3"). That keeps lookups by name working and leaves the object names stable for anything that depends on them.

External code does still need to pick the target field and its text without running `exec()`. The tests, for example, probably drive the dialog by showing it directly. For that I add a public inline `setField(int tip, const QString &text)` in the header. `edit()` calls it too, so there is one place that sets those two values. Everything else stays as it is: `showEvent` still triggers `loadSequence()`, `m_result` is still reset in `edit()`, and `apply()` emits `applied(m_tip, *m_result)` and accepts.

One edge case is the button loop that calls `setAutoDefault(false)`. It must still cover all three buttons after the rename. The keyboard connect loop must still cover both keyboards. In `showComposedKeys`, the labels must still be parented to the display row, because deleting them relies on `findChildren` with direct-children-only. If a label were parented elsewhere, stale keys would pile up. The comments on the handler declarations in the header also name the old widgets ("a key of AdvKeyBoard1 or AdvKeyBoard2", "the display row KeyBoard3"), so they need rewording.

Elsewhere, the converter page test has to stop dereferencing dialog members. `shownKeys` will look up "KeyBoard3" by name. `visibleKeyboard` will look up "AdvKeyBoard1"/"AdvKeyBoard2" through `test::named`. Any other caller that writes `tip` or `code` needs to switch to `setField`, which I still need to search the project for. The same cleanup is going on in the config page and converter page view, where tests move to name-based lookup too. I should make sure the helpers I use from the page-driver header exist with the signatures I expect.

For tests, I want them to pin down four things. After `setField` and showing the dialog, the display row lists the field's keys in order, and the shift checkbox reflects the sequence. Toggling shift swaps which keyboard is visible. Apply emits `applied` with the target that was set. Finally, a test should assert that each widget is still found under its old object name, so a later rename cannot silently break the lookups.